The test for outside faults (a full disk while the output, the style sheet or the settings are written, and the program killed mid-write) no longer fits the reorganised project. The registry store now lives in the settings module and namespace rather than platform. These tests should drive the generation pipeline directly, not through the application start-up layer. The file should build against the new layout and keep checking that no fault costs a good file. Its includes and line wrapping should match the other test files, so the formatter leaves it alone.

Today this test includes "app/Startup.h" and runs each generation through runGeneration(pipeline, inputs, true, interaction). It includes "platform/RegistryStore.h" and names platform::RegFileStore, platform::RegistryHive and platform::RegistryValue. The registry store has moved into the settings module, so those include paths and qualified names have to follow it to settings::. The sibling tests for the convert form, the pipeline and the style sheet variables are being moved the same way. This file would be left stranded if it kept the old names.

The start-up dependency is the other problem. A test about disk faults has no reason to pull in application start-up code. The pipeline is already built with the ScriptedInteraction it reports to, as the pipeline test's helper does with GenerationPipeline pipeline(interaction). So passing the interaction a second time to runGeneration is redundant. I am replacing both calls with pipeline.run(inputs, true), batch mode as before, and dropping the Startup include. I could keep a thin local wrapper that mimics runGeneration, but that would hide what is under test and duplicate whatever the application layer does. Calling the pipeline directly is what the sibling test now does as well.

The risk is that runGeneration may have done more than forward the call, for example reporting a failure through the interaction itself. These tests count messages exactly: one message containing "could not be written" when the output cannot be written, and one Warning when the style sheet answer cannot be kept. If part of that reporting lived in the start-up layer, the count would change. So I still need to check that the pipeline alone produces exactly those messages in batch mode.

What the tests must keep pinning down does not change. When the disk is full, the run returns GenerationOutcome::Failed. The old report.csv must still read "the good report of yesterday\n", it must be the only file in the small folder (hidden files counted), and the tmp folder must be empty. When the style sheet cannot be saved, the outcome is Written, answer.txt holds "new title", and the user gets a single warning. For the settings, the first writeValues must succeed. After fillUp, writing an 8000-character value must fail, set a non-empty error, and leave user.reg byte for byte as it was. In the kill test, the content is either "good" or the whole new CSV, from "P0,1000.0,2000.5\n" through "P19999,1000.59,2000.5\n". None of these assertions should be loosened while the file is touched.

The rest is layout. The includes go into alphabetical order, so "support/TestFiles.h" moves below "support/ScriptedInteraction.h". The stray blank line at the top of the anonymous namespace goes. Long expressions are rewrapped to the narrower width the other tests now use: the QByteArray concatenation in largeJob, the tmp-folder entryList comparison, the writeValues calls, and the QVERIFY2 condition in the kill test. Operators move to the end of the line, as in the sibling files. None of this changes behaviour. The job built by largeJob must stay exactly the same 20000 points, because the kill test's expected first and last lines depend on it.

Beyond this file, the build lists for the tests probably need to stop linking the start-up code and link the settings module instead. That needs a look once the other moves are in. The header comment about faults from outside stays as it is, since the purpose of the test does not change.